Every dialog window currently repeats the same setup by hand: the fixed-frame window flags, its object name and caption, the program's window colour, and re-centring on every show. The configuration-files dialog is one of these. This copying lets windows drift apart and makes each new dialog longer to write. Dialogs should get this shared behaviour in one place, and the configuration-files dialog should look and behave exactly as it does now.

TfrmConfig_files derives from QDialog. Its constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then sets the object name "frmConfig_files" and the caption "Pliki konfiguracyjne" and calls applyFormColour. It also overrides showEvent only so it can call centreOnScreen after the base class. Other dialogs will need the same sequence, so I'm moving it into a Form base class in FormStyle, next to applyFormColour and centreOnScreen. Form takes the parent, object name, caption and a Frame value, and it does the centring in its own showEvent. The Frame enum covers three cases: fixed with close box, fixed with minimize, and caption only. This dialog has a minimize button, so it uses FixedMinimizable, which has to give the same flag set as the current constructor.

In the header, the base class changes to Form, the QDialog include is swapped for app/FormStyle.h, and the protected showEvent declaration goes. In the source, the FormStyle include is no longer needed because the header brings it in, and the showEvent body is removed. The group box, the fixed-size calculation and the btnZapisz connection stay as they are. A test should check that objectName() and windowTitle() are unchanged and that windowFlags() contains the same hints, including the minimize and close buttons. It should also check that the window is centred after each show, not only the first.